The demo database test that checks the order book holds material for every classification of the schedule does not exercise the schedule itself. It runs its own hand-written SQL approximation of the rebuild's join and classification rules directly against the SQLite file. If the real rebuild or the schedule's display query changes, the test can keep passing while the demo no longer feeds every date, quantity and reminder classification. The test should judge the demo data by what the module actually rebuilds and shows on the demo's "today", so a regression in either one is caught.

Right now the test creates a demo file in a temporary directory and opens it through RawDatabase. It then runs kClassification, a long CTE with binds for :now and :min, that restates the rebuild. That statement covers the grouped stock per phase, the in-work and to-send quantities, the previous phase's stock, and the CASE expressions for ctrl_date, ctrl_qta and soll. The loop reads the results by position (r[0] through r[6]). Nothing links this copy to the engine. It is a second implementation, and the test only shows that the copy and the demo data agree with each other.

I want the real path instead. I will build a scadlav::testing::RebuildDatabase and generate the demo with options(600, 3) straight into rebuilt.erp().connection(). Then I run rebuilt.operation().run with the default inputs and the "CL" argument, and require Status::Done, printing outcome.error.description if it fails. I keep the minimum date the copy used, now given as the literal '2025-12-15 00:00:00' in minDateLiteral. For the rows the user would see, I fill a ScheduleParameters with company 1, that same literal, and stateKeys taken from *in.checkedStates, pass it to schedule_sql::showStatement, and query it through the rebuilt connection.

The old :now bind has no place in the engine, so I pin the clock with ERP_FIXED_NOW set to "2026-06-15 12:00:00". A qScopeGuard unsets it so other tests do not inherit a frozen date. That the rebuild and show statement read this variable is something I still need to confirm before relying on it.

The assertions stay the same sets: ctrl_date {1, 2, 3}, ctrl_qta {1, 2, 4}, both document types, the phase kinds on type 24, at least one sub-phase, and in-work both null and non-null. The row-count floor stays at more than 1000, now checked against recordCount(). Values are now read by column name: PD5C_TIPODOC, PD5C_INDFASEINTEST, PD5C_PROGSFASE, CTRL_DATE, CTRL_QTA and SOLL. The "none"/"some" split comes from whether PD5C_QTAINLAV is null, which matches the old inlav_kind. The old query's "reported" column was never read, so dropping it loses nothing. The row filter (open quantity, state not 3, order states) now comes from the show statement and the ticked states rather than a WHERE I wrote by hand. If the engine filters more tightly than my copy did, the 1000-row floor may need a second look.

The raw checks later in the test (subcontract references and the reason codes) still need direct SQLite access. I will open RawDatabase on rebuilt.erp().path() after the schedule checks. Since the binding query is gone, RawDatabase can shrink. I will replace the prepared-statement rows() with a cells() helper built on sqlite3_exec that flattens every cell in row order, writing "<null>" for NULL. It reports a failure when there is no connection or when exec returns an error, and it always frees the message. The cached m_db pointer goes away, and the constructor only reports when the open fails. one() becomes the first cell, which is the same as the first column of the first row. digest() hashes each cell followed by "|" in the same order as before, so its results do not change, and any test comparing digests keeps working.

The test should pin down three things. The real rebuild finishes as Done on the generated book. The shown schedule has more than 1000 rows. And across those rows every classification value the screen can display actually appears, evaluated on a fixed date.